Several cache and aggregate behaviours in the linear model framework are wrong or unchecked. A cache key that cannot be built should fail the preparation and leave no empty matrices for the model to answer. After that, a good initialisation should work without host reports. Two model classes with identical parameter values must keep separate cache entries, which means every caching class must name its own entries. A failed reduction must not make the next clean, cached initialisation complain. Restarting a component walk after abandoning one partway should hand out each component exactly once. All of this needs tests.

Today a caching model builds its data cache key from the element's parameters, and a parameter of a type the key has no form for produces the report "Parameter ODD has an unknown parameter type. Could not add parameter to data cache key." I want that failure to end the preparation before anything is computed. The empty matrices set up for the sweep must not be kept, so asking for a Y matrix at point 0 gives nothing and E_FAIL. A second Initialize with good parameters, on a clean element that wants caching, has to succeed with no host asserts and answer the proper branch at point 1. The test pins the run count of -1, the exact report text, the empty answer, and the recovered matrix.

The second concern is entry names. Two classes, the disk model and its twin, give the same key for the same values. The entries stay apart only if each class adds its own name, such as the "KLnTwinDiskModel VERSION3 " tag. If a class forgets to name itself, or inherits its base's name, it reads the other class's matrices. I prefer making the name function pure in the caching base over keeping a default, because a default lets an unnamed class compile. An inherited override still slips through, so I also want a compile-time check that the class overrides the name itself. The record would refuse such a class, and this check probably belongs beside the linmodel and record framework headers. A class that keeps no entries, like the plain electrical model, passes trivially. The test checks abstractness with is_abstract_v and runs the check on a named class, an inheriting class and a renamed class. For the runtime side, it runs both classes twice and checks two entries with equal keys and distinct names, each read back as its own.

Third, after a failed reduction the aggregate drops its cache. The host's assertion "!shouldCache || isDirty" fires when an element is clean and wants caching but the model has nothing cached. After a failed filling, that empty cache is the model's doing, not the host's. So a clean initialisation should then compute all three points without a report and keep them afterwards. I still want the assertion for a model whose cache was never filled, so I will probably track whether the cache was dropped after a failure rather than silence the check. The test creates a fresh LNCACHE model and expects exactly one assert with that text.

Fourth, the aggregate walk keeps a position that can sit inside a nested aggregate. If a caller stops partway and starts a new walk, the nested position is probably not reset, so the new walk skips or repeats components. The fix is to clear the whole nested cursor when a walk starts over. The LNWRAP test walks once to get the four components: the nested aggregate's three, then the branch. It then stops after one, two and three steps, inside the nested part, and checks that a fresh walk yields the same list. The nonlinear mixer test elsewhere does the same at deeper stopping points.

To keep the new aggregate test readable, I will move the per-point comparison with a 1e-15 tolerance into a shared helper on the fixture. The existing aggregate test can then use it too.

Other tests change alongside. The robustness tests drop the null cases for arguments a component does not use, and the expected case count moves from 41 + 2·21 to 41 + 2·14. The component tests add a record with a gap in its parameter definitions, and numbering that needs only the arguments it uses. Those come from the same cleanup but live in their own files.